The indicator pass reports to the window through its own observer interface, not through the events the other refreshes use. It hands over failures as a finished Russian sentence built around the pair code, so a front end cannot lay out or translate them, and cannot tell which chart failed or why. It also keys reads by code, not by the pair's text. A folder whose setting was refused (left empty) is still probed for a flag. I want the pass to speak the same event language as the rest, with failures kept structured per chart, and to ignore unset folders.

Today the pass has its own observer with four callbacks. `chartsToFetch` and `chartFetched` drive progress. `pairFailed` gets the string "Ошибка при обновлении графиков для " plus the code, a line break and the failure message. `pairRead` gets the code and the two readings. The pass builds its chart addresses itself through `chartFilesFor`, using the indicator chart helpers from the display-charts header, and it downloads positions and then orders in `fetchPair`. The config carries two loose booleans for the cumulative variants. The window then wraps all of this in yet another adapter. Because the message is formatted inside the pass, every consumer gets the same Russian text. None of them can say "orders chart was not a number" in its own words.

I am dropping the observer and having `serve` take the refresh sink. It emits `ChartsPlanned` once the requests are known, `ChartFetched` per chart, then `PairRead` or `PairFailed` per requested pair. `PairFailed` carries the pair text and a list of chart failures. Formatting moves to the front end, and the test already builds its message with `IndicatorFailureMessage` from the shell's failure text. I could have kept the observer and just added a structured overload. But then there would still be two parallel reporting paths. The window would also keep its queuing adapter for the pass alone.

Fetching should come from the shared pair fetch, not a private copy. The sequential pass calls `FetchPair` with `ChartUse::Indicator` and the request's source, which is the chart URL, the pair text and the per-chart cumulative choice. It passes a callback that emits `ChartFetched`. The overlapped pass builds the same files through `PairChartFiles` and queues jobs in `kFetchOrder`. It then maps the flat outcomes back per pair with index `2 * i + k` before `DecodeDownloadedPair`. To make that work, the config's two booleans become one `PerChart<bool> cumulative`. Every place that fills the config will need a look.

Reading failures also need a shape. When both charts decode, I read each one and take the first chart whose reading failed, walking `kChartKinds`, which by my comment is orders first. I report it as `NotANumber` with the text that failed. Download and decode failures come through from the fetched pair as they are. Cancellation still returns silently. On success I record both readings through the recorder in fetch order. I compute the data text before moving the readings into `PairRead`, emit the event, and only then write the folders. Keeping "read is told, then files are written" matches what the header promises.

For edge cases, a folder string left empty because a setting was refused must not be probed. Otherwise `folderPath` would resolve somewhere unintended, so `testRequest` checks emptiness before `IsRegularFile`. The reentrancy guard stays, but `running()` goes and the helper class shrinks to a local reset struct. A sink that asks for another pass from inside an event must still get nothing. The header comment should say so, and it should say that one pass at a time runs over the same folders.

Tests, now in a fixture renamed so it does not clash with the class, should pin down a few things. Event order and counts for both overlapped and sequential modes. Failures that name the right chart and kind, with files untouched. `PairRead` keyed by pair text. A pair whose folder settings are empty asks for nothing, and the planned count reflects that. Recorder entries use the per-chart cumulative flags.